Keyboard users cannot tell which control has the focus in the downloader. Tabbing through the login form or the dialogs moves the focus, but nothing on screen shows where it went. Every focusable control (buttons, text fields and the rest) should show a clear ring just outside its edges while it holds the keyboard focus. This matters for anyone who drives the app without a mouse, and it makes the app easier to use and to test.

Right now the look-and-feel class derives only from LookAndFeel_V4. It customises button backgrounds, alert boxes and text editor outlines, but it never supplies a focus outline. JUCE draws a FocusOutline only for components that have setHasFocusOutline turned on, and that flag is off by default. So no ring appears anywhere. I could set the flag on each control as it is built, but that is easy to forget and misses controls inside message boxes. Instead I'll make the look-and-feel a private FocusChangeListener. It registers with the Desktop in its constructor and unregisters in a new destructor. In globalFocusChanged it switches the flag on for whatever component gains focus. The header comment says this runs just before the desktop draws the ring, which is probably what lets the first focus already show it, but I should confirm that ordering.

I'll override createFocusOutlineForComponent to return a blue ring, drawn a few pixels outside the control's screen bounds. The colour and gap sit on the class as focusRing and focusRingGap so the drawing code can share them. Components that are on the desktop themselves, like the main window and message boxes, get no ring. JUCE would draw it as another window, which X11 is slow to tear down, so both the listener and the factory skip them. A test should put the content on the desktop, wait for its peer to gain focus, and then check that tabbing sets hasFocusOutline on the focused field.